The spline seed written by the fuzz corpus generator supplies too few control points for a four-segment, degree-three spline. Loading the seed, or fuzzing from it, can read past the end of the point array. The seed needs a correctly sized point buffer so the fuzzer starts from valid input.

CorvaneFuzzWriteSeeds builds a CGeoSPLine with arguments 4 and 3. It hands over a static array of 10 POINTs filled with a simple pattern. The constructor probably expects (n - 1) * (k + 1) + 1 points when given n = 4 and k = 3, which is 13. With only 10, it copies or reads 3 points past the end of the static array. That is undefined behaviour inside the seed writer itself. It also means the serialized seed is garbage or malformed, which defeats the point of a seed.

The fix is to size the array at 13 and fill all 13 slots with the same pattern. I add a comment stating the formula so the count stays tied to the two arguments. I could shrink the degree to fit 10 points instead, but keeping the shape of the seed is simpler. I still need to check the constructor to confirm the exact count. A test should construct the spline under a sanitizer and round-trip the seed file.